Several serializers each carry their own private copy of the code that reads and writes a three-float vector from a binary archive. The camera sequence code has its own read and write helpers, and the scene settings code has a separate reader plus an inline loop for writing. These copies all do the same thing, as x, y, z floats, and can drift apart over time. We want camera subsequences and scene settings to use one shared vector read/write routine, so the on-disk layout is defined once and the serializers stay consistent. The bytes written and read must not change.

Right now SCameraSubsequence::Serialize uses the file-local helpers CamSeqReadVec and CamSeqWriteVec for scale, placeOffset and targetShift. Each helper moves x, y and z as three F32 values, in that order. The scene settings serializer has its own ReadSceneVec3, and on the write side it loops over cameraEye and cameraTarget, writing each vector's components one by one. So there are four copies of the same x, y, z float layout.

I am switching both places to the shared ReadVec3FromArchive and WriteVec3ToArchive. The camera sequence file needs to include engine/core/FileFunctions.h for them, and that header probably also declares them for the scene code. I am not adding one more local helper, which would just repeat the duplication. The shared reader returns the vector, so the calls become assignments like scale = ReadVec3FromArchive(ar), where the old helpers filled in a reference. The main thing to confirm is that the shared routines use the same component order and float width, x then y then z as F32. If they differ even slightly, existing camera sequence and scene files would load wrong. I still need to check this in their definition.

Everything else stays as it is. That includes the order of fields around the vectors, the recordVersion >= 8 gate on eyeFromTarget, and the kSeqFileOrder table. Once the local helpers are gone, the anonymous namespace only keeps the order table and RunningCamSeq. A test should round-trip a subsequence and a scene settings record with distinct values in every vector component. It should also compare the output bytes with a file written before this change, to show the format is unchanged.